An empty form or object name in a script currently acts as a name: it picks up the first unnamed form and shows, changes or deletes it when it should do nothing. Modal lookup by name must stop treating an empty name as a match. Closing the top modal, closing the whole modal stack, and replacing the top modal must also keep working when the shown form has lost its name. Today those operations look the form up by name, so a renamed form can fail to close or the wrong form can close.

Right now ModalIndex walks FModalList and returns the first entry whose Name() equals the argument. An empty string therefore matches any unnamed form on the stack. HideTopModal, HideModalList and ChangeTopModal all read a name off the stack (back() or front()) and pass it to HideModal or ChangeModal, which look it up again. That round trip is only correct if names are unique and non-empty. If two stacked forms share a name, the lookup finds the lower one and closes too much. If the top form's name was cleared while it was shown, an empty name has to stop matching anything, and then the form can't be closed at all.

So I make ModalIndex return -1 for an empty name. That covers HideModal, ShowModal and friends coming from scripts. For the three stack-position operations I stop going through names and pop by position with PopModalAbove: index size()-1 for the top, 0 for the whole list. ChangeTopModal pops the top and then calls ShowModal directly. It still needs an explicit empty check before touching back(). HideTopModal keeps its guard. HideModalList relies on popping from 0 on an empty stack being harmless, and I should confirm that. Because I bypass HideModal and ChangeModal, I have to reproduce their try/catch and log lines, keeping the same message text so existing log checks still match. ChangeTopModal copies the hidden name first, since the form leaves the stack before the log can run.

A script test should cover three things. ShowModal and SetProp with an empty name must leave an unnamed form hidden and unchanged. HideModal Form="" must leave the stack as it is, and DeleteObjectByName("") must remove nothing. Finally, after SetName("") on the top form, a bare HideModal must still empty the stack.